The quick result popup and the main window's file list each carry their own copy of the same file-list machinery. Both handle the list-view control, its records, the shell's file-type icons, the hover preview and the record commands: open, open with, copy paths, edit tags, remove and same tags. The two copies can drift, and a fix made in one is easily missed in the other. I want both lists to share a single implementation of that behaviour. Each window should keep only what is really its own: its look, its menus, and what it does after an edit, a removal or a "Same Tags".

Right now CQuickResult holds its own FileTable, a FileListView, a FileTypeIcons, a PreviewHover and the shell's small-icon HIMAGELIST. Its OnInitDialog sets LVS_SHAREIMAGELISTS so the shared shell list is never destroyed. It fetches that list through SHGetFileInfoW, installs it as LVSIL_NORMAL, adds three columns (250, 150, 180) and attaches the hover. It also has its own OpenSelected through SearchSameTags, SelectedRecords, OnRightClick and ShowOwnIcon, and its command table routes the ID_RESULT_* ids to those members. The main window's CQuillonDlg includes the same file_list_view, file_type_icons and preview_hover headers, so it almost certainly does the same work a second time. That duplication is the whole problem.

I will move this into a pane object, FileListPane, that the window embeds as a member. The part that really differs between the two users is small. One difference is the presentation: image list slot, full-row select, first column width, whether files show their own icons, whether header clicks sort, and which two context menus to use. That fits a plain FileListPaneStyle constant. The other difference is what happens after a command. The quick result searches again and tells the main window to re-list, and it sends "Same Tags" into the bar, while the main window does something else. That is a small FileListPaneOwner interface with PaneCatalogue, PaneFilesChanged(bool) and PaneSameTags. CQuickResult can inherit it privately, because nobody outside should call those methods. I prefer this to a common base dialog class: CQuillonDlg is already built on CDialog, and composition keeps the pane testable on its own.

For CQuickResult, kStyle is LVSIL_NORMAL, no full-row select, width 250, own icons on, no column sorting, with IDR_MENU_RESULT and IDR_MENU_RESULT_EMPTY. In OnInitDialog, the list setup becomes a single pane_.Attach(Handle(), list, host_.Preview()). The six record commands go into a separate kListCommands table typed on FileListPane, dispatched through RunCommand on the pane. Only ID_RESULT_ADD_FILE stays in kCommands, since adding a file is the main window's job. The accessors RowCount, List and Files forward to the pane, and Images() goes away. Its callers, probably in the quick bar, need a look. The quick result source also has to forward OnNotify and mouse moves to the pane, and the main window needs the same conversion with its own style.

There are some edge cases. The quick list must keep its name ordering, so SortByFileName runs before Show, and the pane must not sort it because sortsByColumn is false. The shell image list must still be shared and never destroyed; the pane's ReleaseImages keeps that rule for program shutdown. A null preview has to show no popup. RemoveSelected asks first even when nothing is selected, and the other commands should still show "Please select a file from the list." when no row is selected.

A test should check a few things. Each ID_RESULT_* command reaches the pane's matching method. Edit and remove call PaneFilesChanged with the right flag. Same Tags passes the merged tags, or an empty string when nothing is selected. A non-sorting pane shows rows in table order.